When hokanN refuses a matrix or a target size, the user sees only the bare "Invalid arguments." and has to guess what went wrong. The error should say what was wrong. In the two-argument form, it should give the matrix dimensions against the 3 x 3 minimum. In the resize form, it should name the side (rows or columns) that cannot be resampled, from what size to what size, and the minimum it needs. These reasons should match the ones other resampling paths already report.

At present hokanN calls invalidArguments() in two places. In the two-argument form it does so when rows or cols is below 3. In the other form it does so when the accepted predicate fails. Neither call says what was wrong. The plain spline resize already builds a detailed reason per side, and that text is moving into a shared whyNotResampled(what, from, to, minimum), which returns an empty string when the size stays the same or when from ≥ minimum and to ≥ 2. I will reuse that helper with a minimum of 3, checking rows first and then columns, so hokanN gives the same message shape as the other paths. I will not write a second wording.

Some refusals pass the per-side check and still fail accepted. One example is a size not positive, such as newRows below 1 when rows equals it. Another is a matrix whose neither side reaches 3, such as 2 x 2 resized to 2 x 2. For those I fall back to a message that gives rows x cols and says a side of at least 3 is needed. The two-argument form gets its own cformat text with the dimensions, so the file needs platform/cformat.h included. Tests should pin down several cases. A 2 x 5 matrix resized to 4 x 5 should name "2 rows cannot be resampled to 4". A 5 x 2 matrix resized to 5 x 4 should name columns. A 2 x 2 matrix with count 2 should report 2 x 2. A case that reaches the fallback should get the fallback message.